Records whose text contains bytes the system encoding cannot decode do not round-trip. Picking such a line in the list may fail to load it. Saving, or looking up its calibration history, rewrites those bytes or misses them. Untouched fields should keep their exact stored bytes.

In list_selection_changed I decide whether I can search the data file by the bytes of the selected line. I do that by re-encoding it with toLocal8Bit and checking that decoding gives the same text back. That test is wrong when the system encoding is UTF-8. Undecodable bytes show up in the list as U+FFFD, and U+FFFD encodes and decodes cleanly. The check passes, and I search for bytes EF BF BD that the file never contained, so the record is not found. The real question is whether decoding lost anything, and a replacement character in the shown text answers that. So that is what I test for, and the slower comparison of list_text per line handles the rest. A user who genuinely types U+FFFD also lands on that slower comparison, which still matches correctly.

Saving has the same loss. show_record keeps only the number and description, and every text field is rebuilt with toLocal8Bit. I keep the whole loaded record instead. Then field_bytes can return the loaded bytes for any field whose shown text still equals list_text of what was loaded. The tooltip in CALCULATE_DATE and the history lookups by instrument number read from that record too. A test should load an instrument number with invalid bytes under a UTF-8 locale, select it, and save it unchanged. It should then check that the bytes in the file are identical and that its history entries are still found.